Indexing a long transcript is slower than it should be. Every occurrence of a word, including words already indexed many times, walks part of its first-character chain to find its entry. Lookups of a single word do the same. The chain shortcuts are also rebuilt every 64 occurrences added to a bucket, even when no new words have joined the chain since the last rebuild. Repeated words and lookups should find their entry directly, and rebuild work should track real chain growth. The chains must stay in the same sorted order, and results must not change.

Today `LWordIndex::Add` picks the bucket for the word's first byte and calls `PredecessorOf`. That starts from the nearest of the three shortcuts and walks forward to the last entry that sorts before the word. If the next entry does not match, a new entry is linked in. Either way the occurrence is added to that entry. `Find` does the same walk and compares the candidate. So the cost of every occurrence depends on chain length, even though most words in a transcript are repeats. On top of that, `RebuildShortcuts` runs whenever `bucket.m_iCount` reaches a multiple of `kShortcutRebuild`. It walks much of the chain each time, even if the number of entries has not changed.

The sorted chains have to stay, because `Entries` and `FindAtOrAfter` depend on byte order. I can't replace them, but I can add a second path for exact matches. I'll keep one open-addressing table of `WordEntry*` across all buckets, probed linearly with an FNV-1a hash of the text. I prefer this to `std::unordered_map`. Entries already live in the pool, so the table only needs pointers, and an extra node per word would be wasted. Adding more shortcuts would shorten the walk but not remove it. With the table, a known word costs one hash and a short probe, and only a new word pays for `PredecessorOf` to link itself into the chain. The header's class comment should be updated to say this.

The table is created lazily in `Add` at `kInitialTable` slots, a power of two, so masking works as the modulus. `SlotOf` returns either the slot holding the word or the empty slot where it belongs, so `Add` and `Find` share it. After inserting, I bump `m_iTableUsed` and double the table once more than half the slots are used. This keeps probes short and guarantees an empty slot, so the probe loop ends. `GrowTable` reinserts every entry by rehashing its stored text. Entries are never removed one at a time, so I don't need tombstones. Comparisons go through `CompareText` against the NUL-terminated `m_szText`. That is sound because `Indexable` already rejects words containing `'\0'`.

For the rebuilds, I'll record `m_iEntriesAtRebuild` in `SBucket` whenever shortcuts are rebuilt. The periodic check then also requires the chain to have grown by at least an eighth since the last rebuild, and by at least one entry. On a fresh bucket the recorded count is zero, so any growth qualifies. Later, a bucket fed only repeats stops paying for rebuilds. Shortcuts can be somewhat stale, but that only lengthens the walk for a new word. It never changes where that word lands.

Other edge cases need care. `Find` on an index that has never had a word added must return null without probing an empty vector, so it checks `m_table.empty()` alongside `Indexable`. `Clear` must empty the table and reset `m_iTableUsed`, or stale pointers into released pool memory would remain. The header needs `<vector>`, the new members, the new `SBucket` field, and declarations for `SlotOf`, `GrowTable` and the static `ChainHasGrown`.

Tests should pin down several things. Repeated adds of a word go to one entry with the right occurrence count. `Find` returns the same entry before and after the table grows past its initial size, so the test needs several hundred distinct words. `Find` returns null for absent words, for non-indexable input and on a fresh index. Chains walked through `Entries` stay in increasing byte order. `FindAtOrAfter` behaves as before. After `Clear`, re-adding words works and old words are not found.